The automation port now needs to trigger presets and relative or absolute moves with its own values. The only way to do that today is to write into the operator's set-data boxes, which replaces whatever the operator typed. I want a script's requested values used only for the channels it names and never shown in or written to those boxes. These requests should run through the same tick sequencing as operator moves. Their traffic, brackets included, should be logged as automation. An operator Start or Preset must still be able to take a channel back.

Right now every value that leaves this class comes from the panel. MoveValueText reads view_.setData(ch) and formats it. On the USB model it strips the '+'; otherwise it pads and keeps a leading '-' for small negatives. MoveCommand calls MoveValueText itself and PresetStep calls it directly, so PresetStep and MoveStep can only send what the boxes hold. The flag words drive the sequence. RelMoveFlags and AbsMoveFlags hold channel bits plus 0x80 and 0x40, which bracket a multi-channel move with S3016 and S3017. PresetMask does the same job for presets. A script therefore has no way to name a value without writing it into the view.

I'll split MoveValueText into two parts: a formatter that takes any text, and the box lookup that calls it. That way a script value gets exactly the USB and padding treatment a typed value gets. MoveCommand will take the finished value as a parameter, and RelMoveCommand and AbsMoveCommand will pass MoveValueText(ch) so they behave as before. A small valueFor picks the source for each channel. If the channel's bit is set in the script's ScriptMove mask, the value comes from the script; otherwise it comes from the box.

I considered writing script values into the boxes and restoring them afterwards. That would race with the operator typing, and anything left behind would still overwrite their input. A separate send path for scripts would be the other option, but it would bypass the tick steps that keep commands from interleaving with polling. Reusing PresetMask and the move flags, with a ScriptMove beside each, keeps a single sequencer.

Ownership is the subtle part. RequestScriptMove builds the flags the way Start does: it sets one bit per given channel and adds 128 when more than one channel is given. It marks the ScriptMove as owned, so MoveStep can set ScriptSending for the whole sequence, and the S3016 and S3017 brackets get classed as automation by the traffic recorder. Presets have no brackets, so PresetStep sets ScriptSending per channel from the mask bit. Both steps clear the script bit once they send a channel. MoveStep also resets the whole ScriptMove once the flags reach zero, so a finished sequence leaves nothing pending.

The cancel path needs care. For presets, it clears only the script's bits from PresetMask, so operator presets queued alongside survive. For moves, it zeroes the flags only when the script owns them. The operator side changes to match: Start wipes the matching ScriptMove, and Preset drops the channel's script bit, so the operator's own value wins from then on. ScriptPending, per channel and overall, lets the port report whether its work is still queued.

Tests should check that a script value goes out formatted exactly as the same text would be from a box, in both the USB and serial forms, and that the boxes are untouched afterwards. They should also cover these cases:
- a two-channel script move is bracketed and every line, brackets included, is classed as automation;
- an operator Preset on a channel that a script queued sends the box value;
- Start replaces a pending script sequence;
- cancelling leaves operator flags alone when the script did not own them;
- ScriptPending goes false once the last line of the script's sequence, closing bracket included, is sent.